The "Save Layer and Line Configuration" menu command silently overwrites the layer set that every new map starts from. There is no question first and no sign afterwards that it worked. It should ask before replacing an existing default and confirm a successful save, so a click by mistake cannot quietly change all future maps.

Right now MM_SaveLayerAndLineConfigClick ignores the form. If MapData.MapLoaded is true it calls SaveDefaultLayerConfig and drops the result, relying on that function to report a failure itself. The default file is what new maps are built from, so replacing it has effects well beyond the current map. The user still gets no prompt and no success message.

I'll return early when no map is loaded. If LocalFileExists(DefaultLayerConfigPath()) is true, I'll ask through MessageDlgEx with a Yes|No confirmation and continue only when the answer is 1 (Yes). When no file exists yet there is nothing to lose, so I skip the question. After saving I show a status line through SetStatusText only when SaveDefaultLayerConfig returns 1. Failures stay with its own report, so there are no duplicate errors. A test should check three things: declining leaves the existing file untouched, a first save happens without any prompt, and the status text appears only on success.